Every processing class in the plugin takes its own assortment of setup arguments: a bare sample rate in one place, channels, block size and rate in another, and each in its own order. This makes the prepare chain awkward to wire up and easy to get wrong. Anyone swapping a block size for a channel count gets no warning. I want every prepare call, TrackingBells included, to take the host's single JUCE processing spec, plus only the extras that really belong to that component. Each one should assert on obviously bad values. The unit tests need to build and pass against the new form.

Right now TrackingBells::prepare takes a plain double sample rate, and the tests call it with rate, sampleRate or 96000.0. The rest of the pipeline is moving to juce::dsp::ProcessSpec. DynamicsDetector, PeakTracker, LoudnessMeter, BandSplitter, BypassCrossfade, DisplayCurves, LevelMeter and the saturator are all going that way. LowBandChain, LoudnessMatcher, BypassCrossfade and LevelMeter will take the spec plus their real extras, such as the oversampling factor, the latency budget, the latency samples or the level meter's window. The cause of the problem is that the positional arguments are all ints and doubles, so swapped or mismatched arguments compile without complaint. LoudnessMeter even takes a block size and then ignores it. One shared spec removes that whole class of mistake. I'm using JUCE's existing ProcessSpec rather than inventing a struct of my own, because the hosts and the juce_dsp modules already speak it. That is also why some headers now include juce_dsp rather than only juce_audio_basics.

TrackingBells only really needs the sample rate. It probably redesigns its bells every sample through BellFilter, and BellFilter now has a warpedFrequencyPerRate form that multiplies by the reciprocal rate. So the bells likely store 1.0 / spec.sampleRate once during prepare. The header comment says this differs from dividing by one rounding, far inside 1e-9. The CoefficientsStayWithinOneBillionthOfTheExactDesign test pins exactly that bound, so it has to keep passing across every rate, depth, Q and dynamics setting. The same goes for the long 200000-sample gliding run at 96 kHz.

In the tests, every call becomes prepare({ rate, 1024, 1 }) with its own rate (rate, sampleRate or 96000.0), 1024 samples and one channel. Those two values don't affect the bells, but they need to be positive so that any assertion in prepare holds. The other expectations stay unchanged: the dip depth, the exact inverse 12 dB emphasis pair, and zero weight away from the peak. Keeping them fixed shows that the new signature leaves the behaviour alone. The callers in the processor still need a look to make sure each one passes the right spec. That is the oversampled spec for anything running at the oversampled rate, like DisplayCurves and the saturator, and the base spec for the rest.